A bank-list animation channel that has nothing to draw leaves render modes switched on. This happens when no bank is loaded, when the channel has faded out, or when its list entry is empty. The channel turns on the primitive-colour and modulate presets before it knows whether it will call anything, and then it returns early. Whatever the scene draws after that channel comes out tinted. Such a channel should leave the renderer's colour modes off whether or not it draws, so that later channels and draws look right.

Right now DrawBankList sets the prim colour from the fade and emits RenderPreset 4 with argument 1, preset 2 with 0, and preset 6 with argument 0 for type 43 and 1 otherwise. Only after that does it check the bank. If g_SceneResources.bank is null, or channel.value is at or below 1.01, or any word from 0 through the channel's index (type − 43) is zero, it returns at once. Only the path that reaches dl::Call emits the closing presets 4, 6, 5 and 8 with argument 0. Every early return therefore leaks the modes it opened.

I'll split the bank lookup and the call into a helper, CallBankLists, that returns false whenever it has nothing to call. DrawBankList keeps its opening presets. On false it emits presets 4 and 6 with argument 0 and returns; on true it closes 4, 6, 5 and 8 as before. I considered moving the guards ahead of the opening presets so nothing is ever opened. That would change what the draw path emits before the call, and the type-43 reflection check sits between the guards and the call. Keeping the opening sequence as it is and closing explicitly on failure leaves the working path byte-for-byte the same. On the failure path I only close 4 and 6, because those are the modes the opening sequence switched on; preset 2 was sent with 0.

A test should render a camera channel followed by a bank-list channel with no bank loaded. It should cover type 43 and type 44 at a faded value of 1.0, and type 50 at 2.0, which gets past the fade check but still finds no bank. It should then replay only the RenderPreset commands and check that the primitive-colour, modulate and env-colour modes all end up off.